Storing the TLS session ticket for reuse on the next link to a server copies the socket's whole SSL configuration every time it is called, even though the ticket stays the same once it has arrived. It should be read and stored only once per link.

Right now OturumBiletiniSakla takes a const QSslSocket. Each time the socket is encrypted it calls sslConfiguration() and pulls sessionTicket() from it, and if the ticket is not empty it writes it into the shared store under the store's lock. It is probably called after every exchange, so every call on an encrypted socket pays for a full configuration copy, plus a lock once a ticket is there. The ticket does not change after it arrives, so every call after the first that finds a ticket is wasted work. I want to mark the socket once a ticket has been stored and return early after that. The simplest place for the mark is a dynamic property on the socket itself. A member in the link class would also work, but then every caller has to carry it.

Setting a property needs a non-const socket, so the parameter becomes QSslSocket& in the declaration, in the definition, and in any caller that passes a const reference. I only set the mark after I have a non-empty ticket. That way a link whose ticket has not arrived yet keeps checking on later calls. A test should show that a second call neither copies the configuration again nor overwrites the stored ticket, and that a link still picks up a ticket that arrives late.